The pre-condition element of the generated mapping document only has one behaviour today, and it is the generator's. Legacy-class components run through it the same way: their pre-condition rule text is not wrapped in a PRE-CONDITIONS element, not translated for the script engine, and failures are reported in the generator's style. Legacy documents therefore come out with the wrong pre-condition section. Legacy components should get their own pre-condition output: a translated rule inside a PRE-CONDITIONS element, with errors reported the legacy way. Generator output must stay exactly as it is.

Construct_PreCondition_Tag runs inside kGeneratorTrap. It rewrites keywords through Replace_Empty_Default_Target and returns false if that fails. It then escapes the result and sets c.document.migrateCount from the count of "migrate" words, and nothing checks the component kind. The dump, source-table and variable tags are getting the same treatment: each splits on c.traits.kind == ClassKind::Legacy into a generator path and a legacy path, and each pulls in rules/select_translation.h for Translate_Rule. I'll follow that pattern here. I'll move the current body unchanged into an anonymous-namespace generator function, add a legacy function beside it, and keep the public entry point as a plain dispatcher, so callers don't change.

On the legacy side, the run has probably escaped the text already, so I won't escape it again. The output opens "<PRE-CONDITIONS>\r\n" before the rewriting. A failed Replace_Empty_Default_Target is not checked and leaves the rewritten text empty, so only the wrapper and the translation of an empty string get written. A failed Translate_Rule raises 125 inside the trap. The legacy path doesn't set migrateCount, and the legacy source-table tags probably don't read it. That is worth a look.

The legacy trap needs its own style: "ERROR:" and "-" as the prefix and separator, no terminator, LogCall::Write, and the last field true, which probably means the error description gets set. Tests should check that generator output and migrateCount are unchanged, and that legacy output is the wrapped, translated rule. They should cover an empty rewrite when keyword rewriting fails, and error 125 when translation fails.